The session header pulls in the whole video job header only so it can hold the encoder-mode memory by value. That couples every session user to video internals. The session should stop depending on the video job code, and the render command should keep compiling and behave as it does now, including with --stdin-mode.

Today Session stores an EncoderModeMemory by value, so session.h includes video/video_job.h. Everything that includes the session drags in the video job header. The render command reaches in directly with session.encoderMode.switch_to_stdin_mode() when the stdin-mode argument is given. Once the member becomes a unique_ptr to a forward-declared EncoderModeMemory, built in the Session constructor in session.cpp, that direct call no longer compiles here. The type is incomplete for callers that lack the transport header. I route the call through the new session-level function send_frames_through_stdin instead of adding the video include to this file, which would bring the coupling back.

The observer base class is now VideoRunObserver, so RenderReport has to derive from it. This is a rename only. The overrides should stay as they are, though I still need to check that each one matches the renamed interface. A test should confirm that render with --stdin-mode still sends frames through standard input. It should also confirm that a session defaults to the named pipe, which means the constructor always allocates encoderMode.